Some callers need the form read into the design, the outline recomputed, fitted values written back and the info and status texts refreshed. They do not want the view refit, the 3D preview rebuilt or the canvas redrawn. Today that work is reachable only bundled with all of those steps.

OnParametersChanged does the whole chain in one body. It reads the form with ReadFormIntoParams and recomputes the outline into gResult. When the result is valid and a figure is chosen, it writes fitted values back to every gadget except source. It composes the info and status texts. Then it optionally calls FitView2D, rebuilds the preview mesh when GADGET_SHOW_3D is set, and draws the canvas. Anything that wants only the data side has to pay for the mesh rebuild and the drawing, or copy the steps and risk drifting out of step.

I'll move the first half into a function of its own, declared in the header next to OnParametersChanged. OnParametersChanged then calls it first, so its behaviour stays the same. Adding a flag to OnParametersChanged would mix two concerns into an already parameterised call, so I prefer the split. A test should check that calling the new function updates gResult and the texts. It should also check that source is still never written back, and that fitted values are written back only when the result is valid and a figure is set.